The template collapse of tool output has two problems. On large outputs, such as millions of short or empty lines, it uses far more memory than the text itself, because it keeps several full copies and per-line objects alive at once. It can also print false facts. When lines are folded into one template, a member line whose real value differs from the majority, for example "exit code 1" among many "exit code 0", gets folded as if it matched. Memory should stay close to the text size, and every folded line must be reproduced exactly. Lines that cannot be reproduced exactly should stay as they are.

Today `collapse_global` splits the text into a vector of string_views. `fold_adjacent` then builds a `Template`, with its text and its values, for every line before it scans for runs, and it copies every surviving line into a `std::vector<std::string>`. `fold_similar` works on that vector, and at the end it builds a second vector, `kept`, which is joined with "\n". On output of millions of tiny lines, the per-line overhead of these containers dwarfs the bytes themselves. `fold_similar` also uses `try_emplace` on `bucket_of_key` for every distinct key, so the map keeps growing past `MAX_BUCKETS` even though later buckets are ignored.

The correctness bug is in `fold_cluster`. The consensus is a majority vote over at most `CONSENSUS_SAMPLES` lines. The code then calls `variable_values(consensus, line)` for every member and folds them all. If the vote fixed a token that some member does not have, the folded line claims a value that member never had. I'll add a `reproduces` check: put the values back into the template's "{}" slots, compare token for token with the line, and fold only the members that pass. The rest stay verbatim. Then I recheck `MIN_FOLD_LINES` and the cost against only the members that fold. Cost now counts only those members, so the shortening test stays honest.

For memory, I'll keep the lines as 32-bit start offsets into the text, four bytes per line, in a small table class. I'll refuse to collapse texts of `MAX_COLLAPSE_BYTES` or more rather than widen the offsets. A vector of string_views would cost four times as much, and per-line strings far more. The table needs two splitting modes. The first matches `tools::split_lines` for the raw input: "\r" before "\n" is dropped, and a final line break does not start an empty line. The second is an exact split for phase 1's own output. Phase 1 then streams. It keeps only the current run's template and values, and it appends straight into one output string with no line vector. Phase 2 splits that string exactly, records replacements in a map keyed by line number, and writes a new string. It frees `line_bucket` and each cluster vector as soon as they are done. The signatures need only the template text, so I'll split out `template_text`, which skips allocating values. The fingerprint code elsewhere can use it too.

The exact split of phase 1's output has to give back exactly the lines phase 1 joined. Phase 1 emits lines with "\r" already stripped and joins them with single "\n", so empty lines and a lone trailing empty line survive. The mode must not drop them. One thing still needs a look: whether `folded_line` or `render_tuple_block` can ever produce an embedded "\n". If it can, the exact split would cut a folded line into pieces that may lack `FOLD_MARK`, where the old code kept it as one entry.

Other edge cases. Empty input yields zero lines in the split_lines mode and returns before folding. The streaming loop handles the final run through its `i == n` iteration. Bucket creation now stops cleanly at `MAX_BUCKETS` instead of inserting keys that are then discarded. If phase 2 changes nothing, `fold_similar` leaves its output alone, and phase 1's string is returned, or the original text if neither phase changed anything.

Tests should cover several things. A cluster where one member has a different fixed token must leave that member unfolded and the others folded with the right count. A cluster that drops below `MIN_FOLD_LINES` after the check must not fold at all. Output for CRLF input, a trailing newline, and interior empty lines must match the previous behaviour. Runs of adjacent lines must fold identically to before. Inputs with more distinct keys than `MAX_BUCKETS` must still behave correctly.